Refusal messages name an entry's kind through a long switch whose "?" fallback cannot normally be reached. The wording should stay exactly the same for every kind: file, folder, symbolic link, FIFO and socket. The mapping should be shorter and easier to read next to the nearby kind table.

`refusedKindOf` switches over all five `Kind` values and returns "a file", "a folder", "a symbolic link", "a FIFO" or "a socket". After the switch it returns "?", which exists only to quiet the compiler about a missing return. The function is a fixed mapping from enumerator to phrase. A static array of C strings indexed by `static_cast<int>(k)` says that more directly and matches the `kKinds` table just above it. I keep the `std::string` return type so callers need no changes.

The lookup is only correct if `Kind`'s enumerators have the values 0 through 4 in the order File, Folder, Link, Fifo, Socket. I still need to check the enum's declaration for explicit values or a different order, and probably add a short comment or static assertion there. Unlike the switch, an out-of-range value would now index past the array instead of giving "?". A test should check each of the five kinds against its exact phrase.